The probe tool can only exercise the plain walking gait. Two other gaits the agent uses often, turning on the spot and walking round the ball, can't be measured at all. Every walk run also just ends mid-stride when time runs out, so we never see whether the robot can come to a halt and stay standing. That transition is exactly where falls tend to happen. I want the turning and circling gaits available as skills, measured the same way as walk. I also want an option to end a walk with the stopping steps followed by a short period of standing.

Right now TryWalk sets Inverse::goalDistance, BeamDistance and rotateAngle from --forward, --side and --turn. It then calls robot.action.ActionInverseStepAI every cycle for the requested --seconds. After each completed step it clears InverseAction::tempBool so the gait keeps going, and counts steps. Around that it tracks how closely the leg joints follow the targets, detects falls, and measures distance and speed. The only gait it can drive is the step-AI one. When the loop runs out of cycles the robot is still walking, so the stopping sequence never runs.

NaoAction also has ActionInverseRotate and ActionInverseBeamCircle. They probably take the same (stringstream&, int&) signature and read the same Inverse globals. Copying TryWalk twice would duplicate the tracking, fall and distance bookkeeping. Instead I'll turn the body into TryWalking, which takes a pointer-to-member of type bool (NaoAction::*)(std::stringstream&, int&). TryWalk, TryTurn and TryCircle become one-line wrappers around it. Each wrapper is registered in kSkills with a short description. For turn and circle, --turn is the angle per pair of steps. I'm assuming rotateAngle means that to those gaits, and I should confirm it in their sources.

For --stop I add an Options flag, parse it in ParseOptions next to --find-ball, and mention it in the header comment and in Usage. The standing time is a constant, kStandCycles = 75, which is 1.5 s at kCycle = 0.02. Stopping can only start at a step boundary, so the check runs right after the walking action reports a completed step. The condition is o.stop and cycle >= cycles - kStandCycles. At that point I set stopping and copy Inverse::stepCount into Inverse::initStepCount. That is probably what ActionInverseStepAIEnd counts its stopping steps from, which I should check before relying on it. From then on each cycle calls ActionInverseStepAIEnd. Once it returns true, the robot holds every joint via robot.Hold(), the counter still advances, and the rest of the loop is skipped. The perception, fall check and tracking at the top of the loop still run, so a fall while standing is still caught. I'm assuming Hold sends its own reply, since the normal Reply is skipped in that branch.

The end sequence is the same for all three gaits, so it isn't routed through the member pointer. If a gait ever needs its own ending, that can be revisited. Steps taken while stopping are not added to the steps count, which only counts completed walking steps.

There are edge cases to handle. If --seconds is no longer than 1.5 s, the condition is already true at the first completed step, so stopping begins at once. If steps are long, the last walking step can finish well inside the final 1.5 s, so the standing time is at most 1.5 s rather than exactly that. If the run is short, ActionInverseStepAIEnd may not finish before time is up, and the run ends mid-stop. Without --stop, behaviour is unchanged. The end of TryWalking still zeroes the three Inverse distances, which now also matters for turn and circle.

A test should pin down a few things. A walk with --stop should report no fall and end with the robot standing still for the final cycles. turn with zero forward should cover little distance while changing heading. circle should change heading while sweeping around the ball. Runs without --stop should produce the same numbers as before the refactor.